When ktxhost is pointed at the wrong library, it loads it as though it were the plug-in. This happens with the load, journal, play, props and published commands. If the library is a dialog preview linked against the plug-in, or exports no scripting calls at all, the commands run and give misleading results. Each command should refuse such a library with a clear error naming the reason.

Today each command dlopens the named library and goes on without asking whether it is the plug-in. The journal command has one check: a library that registers no journaling unit is refused. The other commands have no journaling-unit check. The real difficulty is that dlsym on a handle also searches the libraries that handle pulls in. A dialog preview linked against the plug-in therefore resolves every scripting call, and BindPlugin reports success. So a non-zero bind count cannot prove identity. What I need to know is who defines the calls. I'll take the first table export that resolves, find its defining object with dladdr1 and RTLD_DL_LINKMAP, and compare that with the handle's own link_map from dlinfo. Checking one export is enough, because the plug-in defines all of its own.

There are two refusals, each with its own message. One is for no export found, and one is for calls owned by another object, which names that object's l_name. If dlinfo or dladdr1 fail, I won't refuse, so that an unexpected failure doesn't lock out the real plug-in. The check goes into load, journal (after the journaling-unit check), play, props and published. Each one dlcloses the handle and returns kFailed. Tests should pin down both messages, using a preview library and an unrelated library. They should also confirm that the real plug-in still passes.